The main window's lists sort their rows by an upper-case, code-page comparison. The result is not French alphabetical order, so accented names land in odd places. Rows should follow proper French collation, and rows that compare equal should keep the order they were added in. Lookup by text should also prefer an exact match. A case-sensitive disk can hold both "abc" and "ABC", and the caseless match can pick the wrong one.

Today StructureList::add binary-searches the insertion point with compareUpper1252, and addAll stable-sorts with the same comparison. The list order is therefore upper-case Windows-1252 order rather than French order. The site generator and image listing sort with their own copies of that rule, and they should agree with what the window shows. I'll switch both comparisons to compareFrench from the collation library, and the other sorts will use the same function. The binary search already puts a new row after any row it compares equal to (lo = mid + 1 on non-negative results), and addAll uses stable_sort. So rows the collation finds equal stay in the order they were added. The header comment needs updating to say this.

find currently returns the first row that equals the text without regard to case. Once rows are ordered by French collation, "ABC" may well come before "abc", so a caseless first hit can select the wrong file. I'll scan every row, return an exact match as soon as it appears, and remember the first caseless match as a fallback. I keep compareUpper1252 for that fallback, because the caseless rule is about file identity, not ordering. Tests should pin down a few things: accented names sorting in French order, equal-collating rows keeping their insertion order, and find returning the exact row when both cases exist. It should still fall back to the caseless row when no exact match exists.